The placement rule tables for our control kinds are formatted inconsistently. Some entries with a one-statement init lambda are broken across several lines. Others with the same shape sit on one line. This seems to depend on how an older formatter pass happened to wrap them. The table is hard to scan, and reformatting the file produces unrelated noise in reviews. I want one-statement init lambdas laid out uniformly, in the form the current formatter settings produce. Behaviour must not change.

The kRules vector pairs each KindId with an anchor, two flags and an InitAs<T> lambda. Most entries with a single statement in the body, such as kCCEditLine, already put the whole InitAs call on the line after the kind and flags. kCCButton, kCCListBox and kCCRadio differ. kCCButton spreads its InitAs call over three lines, with the one SetContent call alone on the middle line. kCCListBox wraps the lambda onto its own line inside InitAs. kCCRadio keeps InitAs on the first line and breaks inside the lambda body. The cause is probably an earlier column limit or formatter version. The sibling table with kPTList has the same drift, so it needs the same treatment.

I'm only moving whitespace. I'll put each of these entries in the form kCCEditLine already uses: kind, anchor and flags on the first line, then the InitAs call with the inline lambda on the next. Multi-statement lambdas like kCCLabel, kCCDropDown and kCCPopUp keep their block layout, because they don't fit on one line. The content must stay the same: the same setters, arguments and flag values. The reformatted lines must still fit the column limit, or the formatter will wrap them again. No new test is needed, because nothing behavioural moves. The check that matters is that running the formatter over these files leaves them unchanged, and that placement of these controls behaves as before.